Making a playable data folder for the game by hand is slow and easy to get wrong today. A story author has to hand-encode the scenario and choices files, convert the text files to Shift-JIS, and assemble pictures and songs one step at a time. I want one command-line step that turns a folder of readable UTF-8 story sources into a complete data folder. It should check the story for mistakes that break play unless told not to, and optionally start from an existing data folder's pictures and songs. Authors could then iterate on a story without juggling each file format.

The tool today has one subcommand for each small job. `decode` and `encode` convert a single shipped file through `Convert`, `store` and `restore` go through `Headers`, and `check` reads a folder without changing it. In `main`, any command that is not decode or encode must have exactly one argument, or the help text goes to stderr and the exit status is 2. None of these turns an author's sources into a whole folder, so authors chain them by hand and still have to handle the Shift-JIS text files and placeholder pictures themselves.

I mean to add a `build` subcommand whose real work happens in a new `tool::BuildDataFolder`, declared in "mirel_tool/Build.h" along with a `BuildOptions` struct. Keeping the logic out of the CLI file matches how Check and Codec are already split out, and it lets tests call it directly. The CLI side only parses arguments. `--unchecked` sets a flag, and `--base` takes the next argument as the base folder, but only when one follows. Any other argument counts as a positional directory, and there must be exactly two of them (SRC and OUT). Otherwise the command prints its help and returns 2, the same as other misuse. Build has to be dispatched before the one-argument rule in `main`, because it takes two or more arguments. Exceptions thrown by the builder are caught as `std::exception` and sent through `Fail`, so error reporting stays the same as elsewhere.

There is an edge case to keep in mind. A trailing `--base` with nothing after it is not recognised as the option, so it falls through and becomes a positional argument. With SRC and OUT already given, that makes three positionals, and the command prints usage. That is acceptable, but it is worth confirming. The usage line and the detailed help both need updating. The help should describe the file mapping, the checking that `--unchecked` turns off, the "NAME WIDTHxHEIGHT [RRGGBB]" lines of pictures.txt, the copying of every other file, and that table pictures are left in their stored form. The brief usage line lists only `--base`, while the detailed help also shows `--unchecked`. I'll keep that difference deliberate, since the usage line is a summary.

Tests should pin down several behaviours. The CSV files should become 91.dat and 92.dat that decode back to the same content. story.ini and 90.txt should come out in Shift-JIS as story.ini and 90.dat. A pictures.txt line should produce a picture of the stated size. `--base` should seed OUT with the base folder's files. A scenario that breaks play should make the build fail unless `--unchecked` is given. On the CLI, wrong argument counts should return 2 with the build help printed.